The test helper that launches the packer and other programs can only pass arguments and a working directory. It reports nothing beyond stdout, stderr and the exit code. That leaves several things untestable. Tests cannot give the child extra environment variables, for example to make selected platform file calls fail on purpose. They cannot cap how much a child may write, so full-disk behaviour cannot be exercised. They cannot tell whether the child died from a signal, and they cannot see its CPU time or peak memory. There is also no easy way to compare a whole directory tree before and after a run, for instance to prove that a failed extraction leaves no partial files behind.

Today run_program forks and sends the child's output to two temporary files made with mkstemp. The child changes directory if asked, dup2s those files onto fds 1 and 2, and execs with program plus args. The parent calls waitpid and records WEXITSTATUS only when WIFEXITED holds. A child killed by a signal therefore leaves exit_code at whatever the result defaults to, and the test cannot tell a crash from a normal exit. run_packer is a thin wrapper over run_program that passes QAR_PACKER_BINARY.

The packer side is gaining a way to fail chosen calls such as open, stat, mkdir, rename and delete through posix_call_fails. Tests need a way to switch that on in the child only, and the environment is the natural channel. I will add a setup struct as a trailing parameter with an environment list, applied with putenv after fork and before exec. Putting the variables in the parent would leak them into the test process itself. Building a full envp for execve would mean copying environ first, which is more work than the need calls for. putenv takes the string's storage by pointer, but the child execs right away while the parent still owns setup, so that is fine.

To fake a full disk I will set RLIMIT_FSIZE in the child, soft and hard both equal to the requested size. If the limit is nonzero I also ignore SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. What should be tested is the packer's handling of a failed write, not a signal death. If setrlimit fails, the child exits 126 rather than 127, so a setup failure is told apart from a failed chdir or exec. A limit of zero means no limit. That is a reasonable default, though it means a test cannot ask for an actual zero-byte cap.

For reporting I will switch waitpid to wait4 so I get an rusage for the child. From it I record CPU time, user plus system in seconds, and ru_maxrss as max_rss_kb. ru_maxrss is in kilobytes on Linux; the code relies on renameat2, so Linux is the target here. I also record WTERMSIG when WIFSIGNALED. The result struct in the header needs the new fields (signal, cpu_seconds, max_rss_kb), and run_setup_t needs its definition. That header should probably give setup a default so existing callers keep compiling, which still needs a check. run_packer should pass setup through.

Finally, tree_snapshot walks a root with recursive_directory_iterator in its error_code form, so a missing root yields an empty map instead of throwing. It keys entries by their path relative to the root. Directories get a trailing slash and an empty value, and files map to their contents through read_file. Tests can then assert that the tree after a failed run equals the tree before it. That pins down the cleanup the packer now does through remove_extracted_file. Tests should cover four things. An injected failure through the environment must leave the snapshot unchanged. A small file size limit must give a nonzero exit, not a signal. A normal run must report no signal. And snapshots must tell an empty directory apart from a missing one.